The main view class has grown too large. It carries the document tabs itself: creating them, cycling and closing them, the remembered list and graph tabs, and tearing down the tab strip. This makes the view hard to follow and hard to test. The tab handling should become a separate part of the view that reaches the view only through a narrow host interface, the same way the structure lists, data list and bookmarks panel already do. The user-visible behaviour of the tab commands must not change.

Today CCorvaneView holds all of the tab state and handling. It implements TabControlListener, owns tabStrip, primaryListTab, secondaryListTab, graphTab and a tearingDown flag, and exposes CreateTab, CanAddTab, FindTabIndex, ShowPrimaryListTab and the search entry points. The command handlers for new, close, next and previous tab call OnNewTab, CanAddTab, OnCloseTab and OnCycleTab on the view directly. I'm moving all of this into a DocumentTabs object that the constructor builds with *this. The view then implements a DocumentTabsHost interface and no longer a listener. This follows the pattern that StructureListsPanel, DataListPanel and BookmarksPanel already use. Simply splitting the code into a second .cpp file would not narrow the coupling.

In the command handlers, the new-tab, new-tab-enable, close-tab and cycle handlers now forward to documentTabs. The close-tab update still asks IsDocumentTabSelected on the view. That method stays on the view, which also needs it as a host method, and it delegates to documentTabs. CreateGLViewAndRenderers gets the strip from CreateStrip and hands the raw pointer to BrainSceneRenderer. DestroyGLViewAndRenderers calls DestroyStrip instead of clearing the tab pointers and the teardown flag by hand. When a tab closes, DocumentTabs must be able to tell the view, so that currentRenderer is never left dangling; a RendererClosed host method does that. The existing tests need to reach the tabs through GetDocumentTabs(). They should still show that a selected gallery tab disables the coronal toggle, and that selecting strip tab 0 makes the data view active again.